Hotkey operations (the start-up registration and the snapshot, apply, suspend and resume commands) currently run on the app's shared worker threads and block there while they wait for the main thread to register or unregister chords. A desktop that is slow to answer a grab therefore ties up shared workers and can stall unrelated background work. Hotkey operations should stay strictly one at a time and in the order they were requested, with start-up registration still coming before any command. Only other hotkey operations should wait behind a slow desktop, and each command must still get an answer, including during shutdown.

Today the header declares an OperationLock with a movable Ticket, and HotkeyState owns one. Set-up calls lock_for_startup on the main thread, wraps the ticket in a shared_ptr, and submits register_at_startup to workers_, which releases the ticket when it finishes. The four commands are synchronous: snapshot, apply, suspend and resume each take the lock, call into the registrar through on_main, and return the answer on whatever worker thread called them. The lock gives ordering, but any command that arrives while another runs sits blocked on a shared worker, and so does the running one while it waits on the main thread.

That is the cause. The registrar is a main-thread object and a grab can take a long time, so every hotkey operation parks a pool thread on a condition variable for as long as the desktop takes. With several commands queued behind the lock, several workers are stuck at once. A lock cannot fix this, because waiting for the lock is itself a blocked worker.

I'm giving the service its own thread and a FIFO of operations. A private Queue class owns a mutex, a condition variable, a deque of std::function<void()> and a std::thread. The public calls become push-and-return: snapshot, suspend and resume take a Done callback, and apply takes the json by value with an ApplyDone that carries either the ordered snapshot or the malformed-argument error. The real work moves into private run_startup_registration, run_apply, run_suspend and run_resume, which only ever run on that thread. Because operations run in push order, the ticket hand-off disappears. Set-up only has to call register_at_startup before the page can send anything, and each later command lands behind it. OperationLock, operation_lock() and lock_for_startup all go. I'm also exposing malformed_map, probably so the command layer can reject a bad argument without a round trip through the queue.

Teardown is the careful part. The destructor calls shutdown first, which closes the gate so that on_main calls give up, and only then resets queue_. The Queue destructor sets stopping_ and joins, but the loop only returns once the deque is empty, so every queued operation still runs and answers, and with the gate closed it finishes quickly. queue_ is declared last and is also reset explicitly before the registrar handler is cleared, so nothing it touches is gone while it drains. An operation that throws a std::exception is caught and logged to standard error so the thread survives. Its callback is simply dropped at that point, so whoever builds the callbacks has to make sure a dropped one still answers; I'll check that in the command wiring.

Other code has to follow. App::setup drops the shared ticket and the workers_ submission and just calls register_at_startup. The bridge command handlers, which probably called the synchronous methods from workers, need to pass callbacks instead, and that needs a look. The header comment about threads gets rewritten to describe the new model.

The tests need an answer_of helper that turns a callback into a value and waits for it. start() should queue a snapshot right after register_at_startup and wait for it, which proves ordering: when that snapshot answers, registration is done and the registrar already holds the three global slots and quit. The existing cases, including the member order of the snapshot, malformed arguments being refused through try_apply, and suspend followed by resume leaving every slot active, should pass unchanged through the asynchronous wrappers. A test that destroys the service with operations still queued, and checks that each callback still fires, would pin down the shutdown guarantee.